The IDE can translate a Portugol algorithm and run it, but it cannot run one step by step. We want a step-by-step session, driven by gdb, that starts from the active document. It has to follow the same rules as Traduzir: the same preconditions, the same error messages and the same error list. It must produce an executable with line information and must not ask whether to run it. That way the debugger can map what it executes back to the algorithm's lines.

Today btnTraduzirClick does all the work. It checks `compilando_` and condicoesTraducao, saves the active child, calls TraduzArquivo and builds the EntradaCompilacao. It then compiles without blocking the UI and handles each SituacaoCompilacao with a message or the structure-error list. On success it asks "Deseja executar?". Every failure is a bare `return`, so a caller cannot tell whether an executable came out. Copying that flow for the debugger would let the two drift apart. Instead I move the body into a private `traduz(ProgramaPassoAPasso*)` that returns bool. btnTraduzirClick calls it with null. A public PreparaPassoAPasso passes a struct that carries the QPointer to the child, the exe name, the translated lines and BibliotecaUsada, which shifts the line offsets.

In step mode I turn on InformacaoDepuracao and read the .pas before compiling. A successful compile probably deletes that file, so it has to be read first. I also skip the prompt and fill the struct. The result is `sucesso && filha`, because the QPointer can go null while the compile runs. The header needs <string> and <vector>. A test should check three things. Every failure path returns false. Success in step mode fills all the fields without showing the dialog. Normal Traduzir still asks whether to run.